The bus recorder's unit tests hold the hand-written known write sequence and the exact pin changes it should produce. No other test can reuse them, although the newer replay and converter tests need a known trace too. The same test file also runs GTKWave's vcd2fst and fst2vcd through the shell and quietly skips when they are not on PATH. That mixes a check on an installed tool into otherwise self-contained unit tests. I want the known trace shared between test files, and the unit tests here to depend on nothing installed.

Right now this test file defines everything for its known trace itself. RecordKnownSequence feeds seven port writes into a BusRecorder. The first is at 1'000'000 ns, so file time 0 lies 1000 ns before it. One data write repeats the same level, and one control write and one data write land at the same instant. KnownSequenceChanges lists the VCD changes that sequence should give, starting with the idle state at time 0. A local Sorted helper puts both sides in order, and OnPath asks the shell whether a tool exists. The GTKWave test saves the trace, runs vcd2fst then fst2vcd, reads the result back with ReadVcd, and compares it with the expected list.

That sequence and its expected changes are useful beyond this file. The other suites are growing tests that replay saved traces and convert between capture formats. Each of them needs a trace with a known answer, and copying the table would let the copies drift apart. So I am moving the sequence and its expected changes into a shared test header, KnownTrace.h, and including it here. Any test left in this file that uses RecordKnownSequence still compiles against the same definitions.

The GTKWave round trip is the other problem. It is the only test here that reaches outside the process, and it silences itself with GTEST_SKIP when the tools are missing. The sigrok-based suites are moving the other way. Their SetUp now asserts SigrokCliInstalled() rather than checking HaveSigrokCli() and printing a message. I think the GTKWave check belongs with those tool-dependent tests, probably in a file of its own that treats a missing tool the same way. I still need to confirm where it ends up and how that file handles missing tools. Just deleting the test would drop the only check that GTKWave accepts our output, so it must be re-homed, not lost. Keeping it here behind a skip would leave this file tied to the shell and to whatever happens to be on PATH.

With the test gone, several pieces have nothing left to do in this file: OnPath, which like the test itself called std::system, along with the cstdlib include; Sorted; and the VcdReader.h include that supplied ReadVcd and VcdChange. Sorted and ReadVcd probably move with the GTKWave test or into the shared header, so I need to check that whoever needs them still has them. The Vcd helper stays, because the in-memory tests use it. The fstream and filesystem includes stay for the saved-file tests, such as the full-disk one that compares the earlier trace and counts directory entries. I will keep algorithm until I have checked nothing else here uses it.

One edge case is that the shared definitions have to live inside lcd::testing without clashing with names in the files that include them. Because this file's helpers sit in an anonymous namespace, the header must not define a second copy of the same names under the same namespace. It also must not give non-inline definitions that break when two test files in one binary include it.

For tests, this file should still build and pass with no tools installed, and nothing in it should skip. Wherever the GTKWave round trip goes, it must still save the known sequence, pass it through vcd2fst and fst2vcd, and get back exactly KnownSequenceChanges after sorting. That means the idle levels at 0, CS1 high, the unchanged repeated data byte absent, and the simultaneous control and data changes at 3000. The replay tests that pick up the shared trace should agree with that same table.